The Windows designer's end-to-end tests drive the real menutool.exe under Wine with xdotool, but they only cover dragging Install at normal size, picking a language, and drawing at 144 dpi. Two things authors rely on go untested. At twice the size (Ctrl+2) the menu outgrows the canvas and must scroll with the wheel, down and, with Shift, across; a drag made on the scrolled menu must save in the right units. The panel's Hint field and Button picture chooser must write their values to [Style], with the picture given as a path from the medium's root, and the menu must load with them.

The drag helper today, DragInstallAndSave, builds a single xdotool command. It presses at the centre of Install at zoom 1, moves in two steps to (+24, +16), releases, and presses Ctrl+S in the same call. That works for one control at one size only. The new scrolling test needs to drag Exit at a pixel position that is only known after scrolling, and by (48, 32) pixels. So I'll split it: a general drag from any window point by any offset, still moving halfway first as a hand does, with Ctrl+S sent separately. DragInstallAndSave then becomes that drag plus the key, and the existing test behaves as before.

For scrolling, I press Ctrl+2 and click in the canvas margin at (-5, -5) units so the canvas has focus. I use that spot so the click does not land on the menu itself. Then I send fifteen wheel notches down, and fifteen more while Shift is held. The canvas handles WM_MOUSEWHEEL with MK_SHIFT as horizontal, so this should reach the bottom right corner. I can't know the scroll offset from outside, so I read it from a screen grab: the canvas background shows as grey margins below and to the right of the menu. The longest grey run found by rows gives the menu's bottom edge, and the one found by columns gives its right edge. I need to confirm that LongestGreyRun returns the first row and first column of those runs.

From those edges I place Exit's centre. At zoom 2, the distance from the right edge is 2 × (MenuWidth − (ExitLeft + InstallWidth/2)), and the same form gives the vertical distance. This assumes Exit has Install's size, and the test checks that Exit's saved width equals InstallWidth. The asserts guard the setup: the bottom edge must lie more than 100 pixels below the canvas top, and the right edge more than 100 pixels right of the canvas left but still inside the canvas. Otherwise the failure would show up as a wrong position, which would be misleading. The saved Exit should have moved by (24, 16) units, checked within 4 units, because zoom rounding and the scroll position can shift a pixel or two. Install must stay exactly where it was.

For the style test, I put a real PNG at buttons/install.png on the medium, select Install, and then work the panel. Panel points are measured from the canvas's right edge, because the panel begins where the canvas ends. HintY, PictureChooserX and ButtonPictureY follow the Windows panel's new layout, where the style rows start a little below Order. If that layout moves, these constants must move with it. Return should apply the hint. The "..." button opens the system "Open" dialog. There I type a Z: path with backslashes and wait until the dialog is gone. Before Ctrl+S I move the pointer back over the main window so the key reaches it.

The expected text is "[Style]", "Hint1=Starts the setup" and "Picture1=\buttons\install.png". The last one pins that the chooser turns the picked file into a path from the medium's root rather than keeping the Z: path. Loading the saved menu must give the same values in Entries[0].Style. Entries[1] must keep an empty hint, because only the selected control may change.

The properties side shares its labels and tooltips through StyleFieldOf, and values are now checked before they are applied. Neither affects these inputs. Finally, the file's header comment should describe the two new behaviours.